On Linux, two things go wrong with the panel. First, when the device also has other numbered output reports that are longer, the panel's report 1 gets padded to the longest of them. Second, a hidraw node that is still being set up by udev can get listed before its permissions are in place. It is then stuck as query-only and never offered again once it becomes writable. Both should just work.

Today the Linux handle sets outputReportByteLength to lengths.OutputReportByteLength(). That is the largest output report in the whole descriptor, so a device with a 128-byte report 2 next to the 64-byte report 1 gets report 1 writes sized at 129. The parser already goes through every report ID. I'll have it also record each ID's own input, output and feature sizes, and the handle will ask for report 1's length. An unknown ID falls back to the largest, and the input length stays the largest so the read buffer still fits. A test should pin down 65 for report 1, 129 for report 2 and for an unknown ID, and 65 for input.

For enumeration, PresentInterfaces lists every hidraw node. When the udev daemon is running (/run/udev/control exists), I'll match only initialized devices. Without udev, that filter would hide everything, so it is only applied when the file exists. A node listed query-only that later opens read-write should then replace the old entry in the controller's duplicate pass, as long as that entry isn't checked out, and the swap should count as a change. The virtual platform needs a way to flip read-write access so a scan test can check this.